Controls can carry a tool tip text, but nothing ever shows it. When the mouse rests on a control that has a tool tip, the text should appear after a short wait, just below the pointer, so the pointer does not cover it. It should go away when the pointer moves to another control, leaves the window, or a button is pressed. Without this, buttons and icons that depend on a hint give the user no explanation. Headless runs should be able to check which tool tip is currently showing.

Right now the paint manager tracks hover in its WM_MOUSEMOVE handling. When the control under the mouse changes, it sends UIEVENT_MOUSELEAVE to the old control and UIEVENT_MOUSEENTER to the new one, and stores the new one in m_pEventHover. WM_MOUSELEAVE clears the hover. WM_TIMER walks m_timers and forwards each native timer to its control as UIEVENT_TIMER. A control's GetToolTip() text is available, but nothing reads it for display, and the host window interface has no way to put up a tip. That missing piece is the whole gap.

The host interface gets a ShowToolTip(text, client point) method, and an empty text takes the tip away. The Qt host implements it with QToolTip in global coordinates. The test host just records the text so tests can read it back. The paint manager decides when to call it. For the delay I want a single native timer with a fixed id that sits outside the per-control timer ids. WM_TIMER checks for it first and handles it there; any other timer goes on to the m_timers loop as before. I could register it as an ordinary control timer on the hovered control, but that would send a UIEVENT_TIMER into the control and mix the tip into the control's own timer bookkeeping. A private id kept by the manager is simpler. I still need to confirm that the native ids handed out for m_timers can never reach the chosen value.

The timer starts once per hover change, inside the branch where m_pEventHover changes. It does not restart on every mouse move, so nothing runs while the mouse rests. HoverChanged first hides any tip or pending timer. It then arms the timer only when the new hover has a non-empty tip and there is an HWND. m_bToolTipTimer records whether SetTimer succeeded, so KillTimer is only called for a timer that exists. When the timer fires, ShowToolTip kills it so it is one-shot. It checks the hover again, because the control may have lost its text or the window may have no host. It then shows the tip at m_ptLastMousePos moved down by a fixed offset, and sets m_bToolTipShown.

HideToolTip runs on hover change, on WM_MOUSELEAVE and on button presses. It kills any pending timer and asks the host to clear the tip only if one is actually showing. That avoids spurious hide calls into Qt that could dismiss a tip Qt put up for something else. The hover change case also covers moving onto a control with no tip, which hides the old one.

Edge cases. The mouse may leave before the delay ends, and the timer must die then. A press during the wait must cancel it too. The hovered control may be destroyed while the timer is pending. I should check whether control removal clears m_pEventHover, because ShowToolTip dereferences it. There is also the case of no m_pWindow or no host, where ShowToolTip returns quietly.

Tests with the headless host should pin down a few things. The tip is empty right after entering a control. It holds the control's text after the timer fires. It is cleared on leaving the window, on a button press, and on moving to a control without a tip. Entering a control with an empty tip never arms anything.